Converting a large task file spends much of its time on the per-line diagnostic output and on matching each line's command code against the list of known codes. Each line builds debug messages even when nobody reads them, and finding a code means walking the whole list with a case-insensitive comparison. The conversion should get faster, but the log must not change: every message must keep its text, its quoting, its level and its order, so that existing log readers and comparisons still work. Debug output per line must still be able to be switched off on its own.

Right now `parseCommand` splits the line, sends "Код команды" and the raw command through `qCDebug(lcConvert)`, and then walks `codeRules` from the start. For each rule it compares `params.at(0)` with `rule.code` using `Qt::CaseInsensitive`. On the first match it logs the rule's `logLine`, if it has one, checks the part count against `minParts` and `maxParts` (where `anyCount` means no upper bound), and calls the builder. So every line costs a linear scan plus a QDebug stream, and the stream does its work whenever the category is enabled. The warnings about out-of-range sums, prices and quantities, and the `qCritical` "Len params=" line, also go through QDebug streams.

For the lookup, I'll build a static hash once, keyed by the case-folded code text, and do one `constFind` on the case-folded first field. Case folding is what the case-insensitive compare relies on, so the two strings should match exactly when their folded forms are equal. Each entry holds a pointer to the rule and the log line, already turned into a QString, so the per-line path converts nothing. There is one point to check. The scan took the first matching rule, but `QHash::insert` keeps the last one. I need to make sure no two entries in `codeRules` fold to the same key, or the behaviour would quietly change. A null `logLine` becomes a null QString, and I test that with `isNull`.

For the logging, I'll keep one builder per level, each held on the converter: `lineLog` for the `lcConvert` debug category, and `warningLog` and `criticalLog` on the default category, which is where `qWarning` and `qCritical` already went. The debug builder is only used after `isEnabled()`, so a disabled category costs nothing. The reason for hand-built messages over plain QDebug is speed, but the output has to be byte-identical. That means the same spacing QDebug adds between items, and quoting and escaping of QString values exactly as QDebug does it. This includes non-printable characters, surrogate pairs and unpaired surrogates. That quoting is the riskiest part, so it lives in one function, `appendQuoted`, which I can test on its own. The three identical sum warnings collapse into `warnSumOutOfRange`.

Other pieces move with this. The `Q_LOGGING_CATEGORY` definition leaves the other source file, because the builders need `lcConvert()` from a shared place. The constructor has to set up the three builders. The "CMD_Q=" line in `addCommandToQueue` moves to the same guarded builder. Probably other `qCDebug(lcConvert)` calls in the converter still need a look, so they all log the same way.

I'll leave the structure of the rule table and the builders alone. Only the way a rule is found changes. The part-count check and the builder call stay the same. An unknown code still returns without logging anything beyond the command line.

The tests should fix the things that must not move. A captured run over a mixed task file should match a stored log line by line, with each line's message type in front, so any change in level, text, spacing or quoting fails it. A second test should compare `appendQuoted` with what QDebug produces. It should cover every basic-plane character between two ordinary ones, every surrogate pair, and a few strings of stray surrogates. The existing test that switches the per-line debug output off on its own should keep passing. It would also help to check that codes in mixed case still reach their builders.